The end-to-end test for sending mail expects the contacts export to arrive as an attachment called contacts.csv. The composer's catalogue, which is what a fixture app's actions are limited to, offers no way to attach a file, so the test depends on something a real app cannot do. The test should describe what the app can actually do. The sent mail keeps its recipients, subject and body and carries no attachment. The contacts export is still written, but it stays in the app's own folder, and the screen reports it before the mail goes out.

Right now the test checks the first dump's composer for attachments=[contacts.csv]. It expects the written message to end with an "Attachment contacts.csv (text/csv)" line, and it validates the CSV at folder.path / "contacts.csv", where the attachment was written out beside the message. That flow needs the app to call an attach method. The composer's catalogue does not list one, so the "Mail" action can probably only fill recipients, subject and body and export the contacts. The test name and its opening comment both promise an attachment, so they need to change along with the assertions.

I'll rename the test to ASentMailIsWrittenWithItsRecipientsSubjectAndBody and say in the comment why the export stays in the app's folder. The composer entry in the first dump should now read "attachments=" with nothing after it. The key stays in the projection so the test still shows that the list is empty, rather than leaving it out. I'm adding a check that the first dump's Status is "Exported". That proves the export ran before sending, which the attachment used to show indirectly. The expected message file ends after the "Body (text/plain)" line. The second dump still has to show "Sent" and no composer left. The address-book check moves to data / "tmp" / "contacts.csv", and its scratch output stays in folder.path / "check.txt".

I'm not adding an attach entry to the catalogue just to keep the old test passing. That would offer apps something new only to satisfy a test. Attachment handling itself is still covered lower down: the MailFile unit test adds a real file with an upper-case .CSV extension and checks its file name and its text/csv content type in the message text. So nothing about attachments loses coverage. The end-to-end test only stops claiming that the app attaches anything.